Several source files, this test file among them, have lines that break the project's formatting rules. Some run past the column limit, and some wrap or align in a way the formatter would not produce. A formatting check on these files shows differences today. The code should be brought to the formatter's output with no change in behaviour, so that the check passes and later diffs stay small.

In this test file, two statements are out of line with the formatter. One is the QCOMPARE in germanEqualsTheBuiltInTexts that compares BuiltIn[I].Text against the ternary on After[I].Id < 500, and it sits on one line that runs too long. The other is the QLocale Chosen construction in fileDialogFollowsTheLanguage, which is wrapped inside the QString::fromStdU16String call when the formatter would break after the opening parenthesis of Chosen. I plan to rewrap both exactly as the formatter would. I will not touch tokens, because these are tests and their meaning must not move.

The same kind of cleanup is due in the other sources: the Find template and the CauseTexts table, the list of Qt test rows, ApplyLanguageOf, and the errno list in the file-error test. In the test row using the byte order mark, two adjacent string literals become one literal, with the hex escapes written as octal escapes. I should check that the bytes stay the same. After formatting, the test suites should pass unchanged, and running the formatter again should report nothing.